Client tests need the game's "simhei.ttf" font whenever they build text labels. That font is a generated asset, so a clean test checkout doesn't have it, and font-dependent tests can't render. Tests should be able to find a usable font for that name from a scratch setup.

ClientTest::SetUp makes a scratch folder, points the writable path at it and purges CCUserDefault. It sets no resource root, so any lookup for "simhei.ttf" goes wherever the file utilities default to. There the generated font is probably absent under test. I'd rather not commit a binary font or generate one during tests. Instead I'll create a resources folder inside the scratch folder, symlink an installed system font into it under the name "simhei.ttf", and make that folder the resource root with setResourceRoot.

I try WenQuanYi Micro Hei first, which probably covers CJK text, then DejaVu Sans, and I stop at the first one that exists. If neither exists, no symlink is attempted; if the symlink fails, the error_code absorbs it; either way the test continues without a font. That case should show up as a rendering failure, not a crash in SetUp. A test should confirm that a label using "simhei.ttf" resolves through the resource root. The separate AdStore::setFolder work is a different fixture concern.